The number-text helpers can write floating-point values in G and E forms, but there is no way to write a whole number as plain decimal. Callers need one that gives "-" before negatives, behaves the same under any locale, and is correct right up to the ends of the long long range.

The helpers already offer formatG and formatE for floating values, and a test checks that their output does not change under a comma locale. Integers have no matching entry point, so callers probably fall back on snprintf or streams, and those can pull in locale behaviour. I'll add formatInteger(long long) next to formatE and declare it in the header with a short comment and the -12 example. It uses std::to_chars into a fixed stack buffer. to_chars never reads the locale and never adds padding, so it suits this family better than a printf-style call. The extreme value is at most 19 digits plus a sign, so a 24-byte buffer always holds it and the result needs no error check.

The test should pin down zero, a small negative, INT_MAX written as a literal, and both LLONG_MIN and LLONG_MAX. LLONG_MIN matters most, because any code that negates the value before writing it would overflow there. The test file needs <climits> for those constants.